When a clip is entered late, for example because of a trim or a copy render's stretch, asking the video track for a frame far into it makes the decoder work through every frame from the current position or the start. That wastes time on pictures that are never shown. Fetching a frame deep into a clip should cost about as much as decoding from the nearest keyframe, and return exactly the same picture.

Today `Get(k)` serves a cache hit or opens the input if needed, and rewinds when `k` lies behind `next_`. Otherwise it simply decodes forward one frame at a time until `next_` passes `k`. Nothing ever jumps ahead, so a request deep into a clip pays for decoding everything before it. The per-index `key_` and `pts_` tables, available when `exactPts_` holds, give enough to do better. I can walk back from `k` to the last keyframe above `next_`, seek backward to its pts, flush the decoder, reset `flushed_`, set `next_` to that keyframe and drop the cache. If no such keyframe exists, or it is at most `next_ + 1`, plain decoding is as cheap, so I leave things alone. If `av_seek_frame` fails, I also return untouched, and the linear path still produces the right answer.

The lead-in filter has to change with this. It drops decoded pictures with `t < pts_[0]`, which is only right after a rewind to the start. After a jump, a backward seek can land earlier and hand back pictures before the keyframe, so the test must compare against `pts_[next_]`. A test should fetch a frame well past several keyframes on a fresh track and check it matches the one sequential decoding yields. It should also cover a stream whose only keyframe is frame 0, and a backward request after a jump.